The TeX exporter and the HWP script exporter each have their own hand-written routine for fractions and for square roots. The four routines follow the same pattern: open a red group when the structure is red, then alternate fixed tokens with the structure's arguments (each argument wrapped in a black group), then close the red group. Only the literal tokens differ. Nothing is broken in the output today, but every colour-handling fix has to be made four times. One shared behaviour is wanted, with each exporter keeping its exact current output.

In the TeX writer today, WriteFrac checks whether the structure is red and, if so, appends kRedOpen. It then writes "\frac{", child 0 through WriteArgument, "}{", child 1 through WriteArgument, and "}". If the structure was red it adds one more "}" to close the red group. WriteSqrt has the same shape with "\sqrt{" and "}". The HWP script writer repeats both routines, using "{{", "}over{", "}}" for fractions and "sqrt{", "}" for roots. Each exporter already passes its colour groups and its node writer to WriteArgument through a ColourGroups value, so the two exporters differ only in their token strings.

I plan to add one shared helper, WriteBetweenTokens, next to the ColourGroups declarations. It takes the groups, the tree, the node, the red flag, and a span of string views. It writes tokens[0], argument 0, tokens[1], and so on, so there is always one token more than there are arguments, and it wraps the whole thing in the red group when the structure is red. Each exporter then keeps two small constant token tables and calls the helper from its Frac and Sqrt cases. The header declared WriteArgument; if nothing else uses it, it can become an internal detail of the shared source file, but I still need to check the other callers first. The header also needs the span include. I prefer a token table to a per-structure callback because the tokens really are the only difference, and the table makes that obvious.

The argument count comes from the token count, so a wrong-sized table would read past the node's children. Tests should check exact output for a red fraction and a black fraction, and a red root and a black root, in both formats. They should confirm each argument still sits in a black group inside a red structure and that the closing braces match.